The rounding test in the log code is slower than it needs to be. It has to wait for the fully summed low part, so adding the error bound starts only after the polynomial has finished. I want callers to be able to fold their bound into the early part of the low sum while the polynomial is still being evaluated. That shortens the dependency chain in this hot path.

PlainSumOfReduced currently builds early from lo1 plus the tails, plus Rest when WithRest is set. It returns only Hi, Lo = early + w, and R2. The polynomial part w sits at the end of the chain. A caller that tests whether Hi + Lo ± Err rounds to one double therefore has to wait for w before it can even start adding Err. The fix I want keeps both pieces, early and w, in TPlainSum next to Lo. I then add a small always-inline helper that computes Hi + ((Early + Err) + W) and compares it with Hi + ((Early − Err) + W). Err now joins Early while the polynomial is still running. Lo stays as it is, so existing users that read Lo are untouched.

This grouping rounds differently from Hi + (Lo ± Err). Each caller's error bound probably has to absorb one extra rounding for the separate addition. The comment says callers already add their own rounding to their bound, and I need to check that each bound still covers the regrouping before switching a caller over. The out value also has to equal the result the fast path returns when the test passes. Other files then switch their tests to SettledSplit. Tests should hit values where the two ends straddle a rounding boundary, so the fallback path still triggers correctly.